When the program starts and the main or settings database file is present but cannot be read (a folder stands where the file should be, or the file holds something that is not a database), the refusal probably reads like an error from an action during work. It may repeat "Не удается открыть" and tell the user to "повторите действие", which makes no sense at startup. The message should instead say once what could not be done, name the file's path in native form, and give the remedy that fits: start the program again.

In `StartupProblem`, a file that exists is checked with `Schema::problemWith`. A `DbError` thrown there goes through `invoices::databaseFailureText` with the lead "Не удается открыть базу данных.". That helper is probably built for failures during work, so its remedy is likely about repeating the action, and it may add its own "cannot open" wording on top of the lead. At startup there is no action to repeat. The only useful advice is to fix the file and start again. I want a start-specific builder, `invoices::startFailureText`, used at that catch. It is cleaner than stripping phrases from the general text afterwards, and it keeps the wording for in-work errors unchanged. The missing-file branch is being reworked at the same time to name the folder's trouble via `folderFailureText`, with native separators.

The edge cases are the ways a file can exist and still not open. A directory at the file's path passes `QFileInfo::exists`, so it lands in the open branch and not the create branch. That is why it is a good case, and a folder cannot be read as a file even by root, so the test does not depend on who runs it. A file of arbitrary bytes should fail as not being a database. Both the main and the settings file have to be covered, since `StartupProblem` loops over both.

The test should run a clean `start()` first so both files are built, then close the databases, spoil one file and start again. It should check four things: the text starts with the lead, "Не удается открыть" occurs exactly once, "повторите действие" is absent, and the path appears in `QDir::toNativeSeparators` form. A parameterised suite with `PrintTo` and named instances keeps failures readable.